Formulas cannot read from other sheets of the workbook. A reference such as Лист2!A1 or a 3D range such as Лист1:Лист3!A1 is read as if it pointed at the formula's own sheet, or it cannot be read at all. Unions such as A1:A3,C1:C3 and intersections of two references also fail as function arguments. SUM, COUNT and similar functions should read cross-sheet cells, all sheets of a 3D span, every part of a union, and the shared cells of an intersection. A reference to a sheet that no longer exists should give #REF!. Workbooks that use these forms need to calculate the right values.

Today a reference's area comes only from its shape. `CellArea::of` turns a Ref or an Area node, also inside parentheses, into four bounds: top, left, bottom and right. The sheet prefix on the node is ignored. `Evaluator::area` forwards straight to `CellArea::of`. `valueIn` and `forEachCell` both read `cells_`, which is always the formula's own sheet. So Лист2!B3 quietly returns the home sheet's B3. A Union or Intersection node has no area at all, so SUM(A1:A3,C1:C3) cannot walk its cells.

I want the area itself to record which sheets it lies on. Then every function that reads through `area`, `valueIn` and `forEachCell` picks up other sheets without changes of its own. I'll give `CellArea` a vector of `const FormulaCells*` in tab order. An empty vector means the formula's own sheet, so `CellArea::of` and its callers keep their meaning. Another way would be for the evaluator to hold a different `cells_` for each argument, but that cannot describe a 3D span of several sheets. Resolving sheet names into pointers belongs to the evaluator, because only it has `cells_`. A `sheets(first, last)` method on `FormulaCells` will look the names up in the workbook. Where that lookup returns nothing, the sheet is gone, and `referenceArea` returns nothing, which gives #REF!.

With several sheets, `cellCount` has to multiply the cell count by the number of sheets, never by less than one. `forEachCell` walks the sheets in turn and calls `forEachUsedCell` on each one, clipped to that sheet's own last row and column. One catch: when `visit` returns false partway through, the caller must stop across all sheets, not just the current one. The returned count cannot tell it that, so `forEachUsedCell` gets an optional `stopped` out-parameter. `valueIn` reads the first sheet. For a one-value context such as `intersection`, a span of several sheets has no single value and should give #VALUE!.

Intersection becomes a real area. It is the overlap of the two sides' bounds, and only when both sides lie on the same sheets. If the bounds do not overlap, or the sheets differ, there is no area. A union can't be one rectangle, so I'll add `areas()`. It returns every part of a union, looks through parentheses, and returns the single area for any other reference. `forEachNumber` then loops over those parts, and the other aggregating helpers probably need the same switch.

Outside the evaluator, the worksheet has to hand out a `FormulaCells` view that lives as long as the sheet. It must count the formulas that name other sheets, so that a change on another sheet bumps its revision. Renaming a sheet needs to rewrite those formulas. Those parts are in the workbook and worksheet code.

Tests should cover these cases:
- SUM(Лист2!A1:A3) reads the other sheet.
- SUM(Лист1:Лист3!A1) adds all three sheets, with a middle sheet that is shorter than the area.
- An error on the second sheet stops the walk and is returned.
- A union argument sums both parts.
- An intersection gives the shared cell, and gives nothing when the two sides don't overlap.
- A missing sheet yields #REF!.
- A 3D reference used where one value is wanted yields #VALUE!.
- Plain references on the formula's own sheet behave as before.